When another program changes the to-do file after we read it (a second window, a command-line run), every edit of ours is refused with "was changed by another program since it was read; load it again", and the user has to reload and redo the edit. Two runs adding at the same time can also lose an item, since each writes over the other. Edits should instead go into the file as it is at that moment. An add should keep their items. A mark or remove should find its item even if it has moved. Only a real conflict on the same item should be refused.

Right now each edit builds a new vector from `items_` and passes it to `Write`. `Write` checks the stamp it took at load time, or checks that the file is absent when there was none. If the file changed, it returns the "changed by another program" message and writes nothing. Otherwise it formats and writes atomically. Two things are wrong with this. The check and the write are separate steps, so two processes can both pass the check and then overwrite each other. And any foreign change at all blocks an edit that could easily have been merged.

My plan is for `Write` to take the edit as a function over the item list, not as a finished list. Inside `Write` I take a `platform::FileLock` on the file and re-check the stamp under that lock. If the file is unchanged I start from `items_`. If it changed, I read it again and parse it, and apply the edit to what is there now. A missing file counts as an empty list. A file that no longer parses gets a "damaged by another program" message and nothing is written. The edit can return a problem, and that stops the write. I considered the simpler fix of keeping the refusal and only adding the lock. That would close the race but still fail every concurrent add, so it is not enough. For items addressed by number I need a way to find them in the current file, which is what `Locate` is for. If the same position still holds an equal item, use it. Otherwise, if exactly one equal item exists anywhere, use that one. If there is none, or more than one, refuse with "item N was changed by another program since the list was read; load it again (nothing was written)". This means their edit of the same item wins, and a duplicate that could be either one never gets guessed at.

Some edge cases to handle. The lock must not leave a lock file behind, and the registry test's expected listing probably drops its `.lock` entry for this reason. Exceptions thrown under the lock still turn into returned messages. `items_` and `stamp_` are only updated after a successful write.

For tests, the old "changed by another program / loaded again" pair in the step table becomes three steps. First, an add after a foreign write lands in their file. Second, after they insert an item, `MarkDone(2)` finds "mine" by its text at position 3. Third, after they reword it, `Remove(3)` is refused and their file stays as it is. I also want a concurrency test with 10 threads, each doing 2 load-then-add runs on fresh `ToDoList` objects. It checks that no call fails and that the file parses to exactly 20 items.